When someone launches the application again while it is already running, the second launch hands over its deep links, but the running window is not brought forward. A launch without links does nothing visible at all. The existing window should be shown, raised and focused on every later launch, with or without links. Separately, long transfers such as downloads and uploads need to know when the application is shutting down, so that they can give up early and closing the app never waits on one.

The abstract App today can create, query and resize windows, but it cannot bring one to the front. The single-instance hand-over can only fire the deep-link event, so a repeat launch leaves the user staring at nothing. I am adding a pure virtual present_window(label) that any thread may call and that does nothing when no window has that label. The GTK implementation posts gtk_window_present to the main loop under windows_mu_. Headless records the label in a presented list only when the window exists, so tests can check both the order and the no-window case. A resize-style Status return would push error handling onto callers who have nothing useful to do with it, so the call returns void.

For shutdown, stop_runtime already guards itself with stopped_ under mu_. Long-running work, though, needs a cheap flag it can poll from worker threads without taking that mutex. So I am adding an atomic stopping_, read through a public stopping() accessor with acquire ordering. stop_runtime sets it with release ordering as its very first step, before the stopped_ check and before plugins are stopped or queued tasks are waited on. That way a transfer running in the pool sees the flag while stop_runtime is still waiting on it, which is the whole point. Setting it again on a second call does no harm.

Tests should pin down three things. Presenting an unknown label records nothing. Presenting existing windows records them in order. stopping() reads false before stop_runtime and true afterwards, including from inside a running task.